The draw-day stepping rule (three days from a Wednesday, four from any other day) is written out separately in the update code and in tip file naming, and each copy has its own name. It should live in one place, and every caller should use it. That way the benchmark, the update, tip file names and the printed list cannot drift apart.

This benchmark walks every draw day after 5 November 1997 up to setup.today. It steps with kk::nextUpdateDay from DrawUpdate, and for each day it fetches drawDayAddress. The same arithmetic also exists as nextDrawDate in the tip file code, so the rule has two homes under two names. I am moving it into the DayNumber module as nextDrawDay, on top of daysToNextDrawDay, and deleting the update-specific copy. Keeping nextUpdateDay as an alias would just preserve the split I am trying to remove.

For this file, the change is small. I include base/DayNumber.h and use kk::nextDrawDay both to seed the loop and to step it. The loop bounds and the request count should come out exactly as before, because the rule itself does not change. The form code and the DrawUpdateDays test also need renaming. That test should keep pinning three cases: Wednesday to Saturday, Saturday to Wednesday, and any other day moving four days ahead.